On Windows, the config tool writes to pipes and files in the console's code page. Anyone who wants UTF-8 output, including scripts reading `--json`, needs `--utf8` and `--json` to switch both standard output and standard error to UTF-8. This must work on every command (get, show, check, set, encipher, decipher, explain) and wherever the option appears among that command's own options. Text after `--`, and the launcher arguments that `explain` takes, must still be passed through as-is and must not switch anything. It should also be pinned down by tests that run on any platform.

The switch to UTF-8 happens on the stream, not in the bytes written. In a test, writing into a plain stringstream cannot show whether the tool asked for UTF-8. A stream buffer that is also a CodePageOutput (from output_text.h) can record the request: it notes when UseUtf8 is called and never refuses. I hand RunConfigTool one of these for `out` and one for `err`, then check both flags. The check covers both streams because error messages also have to come out in UTF-8 once the user has asked for it. Comparing output bytes would not work here: on Linux nothing differs, so the test would pass whether or not the request was made.

The edge cases come from how each command parses its arguments. `get missing.ini --utf8` puts the option after a positional argument and must still count. In `set missing.ini -- --utf8`, the `--utf8` is a value, so nothing is asked. In `explain 1 --utf8 3`, it is the launcher's second argument and must stay untouched, while `explain --utf8 1 2 3` and `explain --json 1 2 3` do ask. `--json` on get, check and explain asks for UTF-8 as well, which probably means the JSON path has to set that up itself rather than rely on `--utf8`. The get, show, check and set rows point at `missing.ini`, so most of them fail. The test only requires that the status is not 2, which is probably the usage-error status, so that a misparsed option shows up and prints stderr.

Wherever a command's parser currently ignores or rejects these options, it needs a look. Each command should reach a single point that asks both streams for UTF-8. Alongside this, messages gain a way to name a character that the message's code page lacks, such as `[U+1F600]` for LackingCharacterText(0x1F600). This is probably the fallback used when UTF-8 is not in effect.